The assessment list dialog reports failures in its own, uneven way. Its Search, Print and Revoke buttons go through a wrapper of their own, while Cancel and the header double-click already use the common session handling. Loading the list when the dialog opens, and pressing Enter in the assessment-number box, each catch only standard exceptions, so an ended session can escape. Every user action in this dialog should report errors, and react to a session ending, exactly as the other forms do. Users should see one consistent message, and the dialog should keep no private error handling of its own.

Right now frmListAssessment handles errors three different ways. cmdSearch, cmdPrint and cmdRevoke are wrapped in cashlists::Guarded. That helper shows Describe(e) in an exclamation box and quietly swallows platform::SessionEnded. cmdCancel and the header double-click already use platform::inSession. showEvent calls Form_Load, and eventFilter calls cmdSearch_Click on Return or Enter; both wrap the call in a bare try/catch on std::exception, showing Describe(e). SessionEnded is caught separately in Guarded, so it is probably not a std::exception. If that is right, a session ending during Form_Load or during an Enter-key search is not caught by these handlers. Other forms are dropping their local trap and guarded helpers in favour of the platform ones, and Guarded is leaving cashlists. That means this file has to stop calling it anyway.

I'll connect the three buttons through platform::inSession, matching cmdCancel. The two direct calls are not signal slots, so for those I'll use platform::runInSession inside showEvent and eventFilter. One path per kind of call site is simpler than keeping a renamed copy of Guarded here. It also gives one place to decide how messages look and how a session ending is handled. I still need to confirm that the platform path shows a database error's description the way Describe did. If it does not, users would see different text.

The control flow around these calls stays as it is. eventFilter still returns true after the search whether it succeeds or fails, so the Enter key is still consumed. showEvent still runs QDialog::showEvent and the move before loading. A test should pin down two things. First, a failure in cmdSearch_Click gives the same message whether it comes from the button or from Enter. Second, a SessionEnded raised during Form_Load or an Enter-key search does not propagate out of the event handler.